Erasing an NVMe drive behind an ASMedia or Realtek USB bridge goes wrong whenever Format NVM runs longer than about two seconds. The data phase gives up early and reports an erase error while the controller keeps formatting. Meanwhile, a format the controller rejects can be reported as erased, because nothing checks how the command actually completed. Through all three bridges (JMicron, ASMedia, Realtek), the format should be allowed the full configured timeout. The tool should learn the controller's real completion status where the bridge offers it, and report each outcome with its cause.

Today the format's two requests carry fixed, short timeouts. ASMedia uses 5 s for the command phase and 2 s for the data phase. Realtek uses 2 s for both. g_timeout (300) never reaches them. The current tests accept this: a 5000 ms format yields "Erase error [2000 ms]!" with a 0x79 failure from the data phase. A refused JMicron probe also spends two 0xA1 requests, and ASMedia's old-firmware path still sends 0xEB after being turned away. A completed data phase is taken as a finished erase. When the bridge signals CHECK CONDITION, or the controller returns a non-zero status, that never becomes an erase error.

The data phase is what actually runs the format, so I give it g_timeout, which is 300 s. The command phase keeps its short bridge-specific value: 5 s for ASMedia and 2 s for Realtek. I considered raising both phases, but the command phase only stages the entry and should fail fast. When the data phase ends GOOD, I send one more request, a completion query in each bridge's own shape, and read the controller's status from it. A status of 266 (SCT 1, SC 0x0A) then prints "NVME status: SC: 0x0A, SCT: 1" and becomes an erase error. A bridge that ends the data phase with CHECK CONDITION gets a line naming the SCSI status and sense, such as "IOCtl: SCSI status 0x02, sense 4/44/00!", and no query follows it. If the bridge answers the query with nothing useful, all that is left is the requests' own word, and that has to read as "Erased".

The edge cases differ by bridge. Through JMicron, a data phase that fails without any answer may still mean a format is running. That case deserves "Possible Erased [...], re-plug drive!" rather than an erase error. ASMedia and Realtek keep "Erase error" when their data phase fails. A failed command phase is an erase error for all three. After any failed phase nothing else goes out: no data phase and no query. Probes should also stop at their first refused request. The JMicron probe becomes a single 0xA1, and the all-zeros bridge sees only 0xA1, 0xE6, 0xE5. Request numbering shifts as a result, so the nth-failure cases need renumbering. For JMicron, requests 6 and 7 are the format. For the other two bridges, 8 and 9 are.

This test file now includes the transport header from its new location, transport/transport.h. The end-to-end JMicron test expects eight ioctls instead of seven. The simulated bridges need two switches, check_condition and completion, plus a format_status, so that each reporting path can be exercised. The helper tests for the completion queries (asm, rtl and jms) probably need to live alongside the other test support. I still need to check where they go.

The tests should pin down the timeouts carried in each phase's header. The data phase carries 300, and the command phase carries 5 for ASMedia and 2 for Realtek. Opcode sequences should end with the query opcode: 0xEB for ASMedia and 0xE4 for Realtek. The last input should equal the query exactly when the data phase ended GOOD. For a 5000 ms format, all three bridges should report "Erased [5000 ms]!". For a 300001 ms format, the output should be the 0x79 message followed by each bridge's outcome at 300000 ms.

For the screen, I assert the tail of the output: the choice line, then the message line, then the outcome. The log should hold only the choice line and the outcome, with no IOCtl lines. That is a stricter check than the substring searches used until now. flbas must stay 0 for every rejected format and every injected request failure, and reach 1 when the data phase times out while the controller still formats.